Archive tracks the next class/object index in a separate counter that both storing and loading bump, next to the maps that already hold that count. Indices should come from one source, so written tags always match the entries recorded and cannot drift.

Today `mapCount_` starts at 1. `writeObject` assigns `storeMap_[&cls] = mapCount_++` for a new class and does the same for the object. `readObject` pushes onto `loadMap_` and separately increments `mapCount_`, a value it probably never reads, because slots come from `loadMap_.size()`. So the counter duplicates state the containers already carry. When storing, each new class or object gets exactly one new entry in `storeMap_`, so the next index is simply `storeMap_.size() + 1`, leaving index 0 for the null tag. I'll derive it through a small `nextStoreIndex()` helper and drop the member along with both load-side increments.

I'll use `emplace` rather than `operator[]`, so a key that is somehow already present is never silently overwritten with a new index. That relies on classes and objects never sharing an address, which holds because they are distinct objects, and on the existing back-reference check running before insertion, which I should confirm. A test should round-trip a graph that repeats a class and shares an object reference, pinning the tag values on the way out and the identity of shared objects after loading.